The MPRIS D-Bus adaptor classes define nearly all their method bodies inline in the header. Every body that reaches into the service (`service_->Raise()`, `service_->State().volumePercent`, the `seeked` connection, and so on) needs the complete `MprisService` definition wherever the adaptor header is included. That probably forces the service header into every file that only needs the adaptor declarations, which widens rebuilds and makes the include graph tighter than it should be. The adaptor header should be usable with just a declaration of the service. What the adaptors expose over D-Bus must stay exactly the same.

Right now `MprisRootAdaptor` and `MprisPlayerAdaptor` forward their slots and property getters inline. `Raise` and `Quit` call the service directly. The player getters read fields of `service_->State()` such as `positionUs`, `canGoNext` and `volumePercent`. The constructor connects `MprisService::seeked` to the adaptor's `Seeked` signal. All of that needs `MprisService` as a complete type, so the header must see the full service definition. Some accessors don't touch the service at all: `Rate`, `SetRate`, `CanSeek`, `CanControl`, `Seek`, `SetPosition` and `SupportedMimeTypes` return constants or do nothing. Those can stay inline without any cost.

My plan is to keep the declarations in the header and move every body that dereferences `service_` into a source file. I considered putting the service calls behind a small interface or callbacks. That would be more machinery than the problem needs. Plain out-of-line definitions only move the dependency to one translation unit. After that, the header should probably need only a forward declaration of `MprisService`, though I'll check what it includes today. The bodies move unchanged. The volume getter still divides `volumePercent` by 100.0, and `OpenUri` still passes the string straight through.

Other work follows from this. The new source file has to include both the adaptor header and the service header. It also has to be added to the build so the definitions link. The adaptors use `Q_PROPERTY` and slots, so moc still processes the header. I need to make sure the generated code doesn't need the full service type either. Any file that was getting the service definition through this header will need its own include. A test should show the D-Bus surface behaves as before. That means the properties return the same values from the service state, each slot reaches the matching service method, and a `seeked` emission still comes out as `Seeked` on the player interface.